The window test scripts for the Zelkor fixture wait in ad-hoc loops with fixed iteration counts and sleeps, and the budgets differ from wait to wait. Several of these loops simply fall through when their time runs out: the logo skip, the continue button, the error box and the full-screen window. The script then carries on and fails later with a misleading symptom. The captures also follow fixed pauses, which a loaded machine can outrun before the game has redrawn. I want every wait to either succeed or stop the run with a message naming what never happened. Captures should be taken only once the game has actually drawn.

Every wait in these scripts is its own loop. skip_logos and press_continue poll up to 100 times at 0.1 s, but if the logo or the continue button never shows they break out of nothing and click anyway. watch polls 250 times and at least fails with "never saw $1". The error-box loop tries 100 times, and if neither the stderr line nor a second window appears it just continues into watch "$map". The full-screen loop is worse. It calls find_window on each pass, and find_window has its own 0.25 s retry loop that fails with "no window", so the two waits nest and the outer one can still give up silently. Before each menu or options capture there is a bare sleep of 0.3 or 0.5 s.

The shared start script now sources a common await helper through ZELKOR_AWAIT_SH. wait_line, find_window and wait_pix are already rebuilt as a predicate passed to await, with fail "$AWAIT_WHY" on a timeout and AWAIT_EVERY where the old period was 0.25 s. It also gains settle, which sleeps and then waits until the program's main loop has made 20 passes, counted from before the sleep. This file should follow the same shape rather than keep its own counters. Each loop body becomes a small predicate: on_logo, continue_shown, seen, error_told and full_screen. The caller becomes await "message" predicate || fail "$AWAIT_WHY". Longer loops or bigger sleeps would only move the guess, and a shared helper keeps the timing policy and the messages in one place.

The predicates need some care. seen has to keep its side effects. It appends each new colour to seq.txt, tracks prev across calls, copies the first capture of each NAMED colour, and returns success only when the target colour shows. A failed xwd returns 1 so the next poll retries, as the old continue did. watch still resets prev before waiting. error_told keeps both outcomes and echoes "error on stderr" or "error box" exactly as before, so the expected output does not move. full_screen should call visible, not find_window, so a window that is briefly missing during the mode switch is just a false result and not a fail from inside a nested wait. visible also sets WID, which the geometry check and later captures use. All of this assumes await runs the predicate in the current shell, not a subshell, and I still need to check that in the await script.

The fixed pauses before menu.xwd, map.xwd, options1.xwd, menu2.xwd and options2.xwd become settle with the same durations. The pause still happens, and after it the script also waits until the game has gone round its loop enough times to have drawn. settle skips the pass check when P is empty, but here a game is always running, so the check should apply.

This makes the waits stricter: where a run used to limp on after a silent timeout, it now fails with "never saw the first logo", "never saw the continue button", "no error told" or "no window filled the screen". That is intended, because the later failure used to point at the wrong step. The start_game change sets AWAIT_FILES to the game's output and the frame report, which probably lets await show them on a timeout. That happens outside this file.

A test should pin that a normal run still produces the same seq.txt, the same echoed lines and the same named captures. When a wait's condition never holds, the script should stop with that wait's message and fail's exit status 3, not move on to the next step.